On soil that takes no tension, the envelope over many design states (load cases, combinations, positions of a moving load) is slow. Every state settles its contact from scratch. It starts with every spring in contact and then spends rounds finding where the beam lifts off, even though the state before it usually ends with almost the same contact. The envelope should reach the same results in fewer contact rounds. The fix matters for large beams with many combinations, where the runs take noticeably long.

Right now ContactSet::Start always puts every element in contact. On the first round of Next, an unsupported mesh then goes through up to kBalancingMoves rigid-body moves to balance the beam before any springs are dropped. For a sequence of close states, most of that work repeats what the previous state already found. The energy has a single minimum, so starting from another contact set should settle to the same contact. Only the number of rounds changes. So I'll add a way to start from a given bitset: StartFrom calls Start to keep the mesh's springs, overwrites inContact_, marks guessed_, and applies the springs to the mesh straight away, so the first solve already uses the guess. In RunScheme, the start therefore has to move ahead of SolveVerified.

With a guess, the rigid balancing moves should be skipped. The guess is already near its contact, and sliding it around would throw the benefit away. The LiftsOff check on the first round still applies. Start must reset guessed_ to false so an earlier guess doesn't leak into a fresh run. I'm not reusing the last state's full mesh. A bitset of elements in contact, exposed through InContact(), is enough and cheap to copy.

The envelope keeps one contact per soil factor, because states with different factors aren't neighbours. A guess can fail in cases where the full-spring start would succeed, so on failure the state is rerun without the guess. A test should pin down that the envelope results match the every-spring start, and that a state whose guess fails still succeeds.